The `dump` command has to reach into the application-wide image model singleton just to print a file. It overwrites that model's product type and image. It then decodes the common, ATIS, DSC and SAME-code settings a second time, on its own, while writing the JSON.

It also keeps its own rule for turning the product number into a product type. The download command and the radio communication code each carry a slightly different copy of that rule.

`dump` should instead decode an image into state it owns, once, and produce exactly the same JSON. An unknown product number should still be treated as SV62A.

Today `RunDumpCommand` takes `TheImageModel()`, sets its `ProductType` from `--product` or from the local `ProductTypeOf`, copies the loaded image into it and calls `DecodeAllParams`. `WriteDump` then works from that model. `WriteOtherSettings`, however, builds fresh `HCommonParams`, `HATISParams`, `HDSCParams` and `HSameCodeParams` and decodes each one from the raw image itself. So decoding a file happens in two places with two owners. A read-only CLI command mutates global state that the GUI side also depends on. `ProductTypeOf` returns 62B only when the number equals `kProductNumber62B` and 62A for anything else. That is a third spelling of a mapping that also appears as `ProductTypeOfImage` in the download command and as `ProductTypeOfNumber` on a single low byte in the communication code.

I want one owned object that holds the model settings, decodes every parameter group from an image and hands them back. That object is `HImageParams`, built from an `HModelSettings`. `dump` can then build one locally, call `Decode(image)` once, and pass it down. `WriteDump` reads the product type from `Settings()`, the channel data from `Model()`, and the other settings from `Common()`, `Atis()`, `Dsc()` and `Same()`. `WriteOtherSettings` keeps its JSON layout and only stops decoding. I could instead have dropped the singleton and kept the four ad-hoc decodes. But the fuzz target and the default-image test do the same four-way decode by hand, and both can switch to the same bundle's `Decode` and `Encode`. Keeping the manual version would leave that duplication in every caller.

For the product type I use the shared `ProductTypeOfNumber` from ImageMap, which gives an optional: nothing for an unknown number. `dump` keeps its old policy by writing `productType.value_or(ProductTypeOfNumber(ProductNumberOf(image)).value_or(kProductType62A))`. An explicit `--product` still wins, a known number picks its type, and anything else falls back to SV62A. I move the comment explaining that default next to the expression. Download keeps its stricter behaviour of refusing an unknown number, now through the same function. The communication code can use the optional's `has_value` for its number check. Its call that reports the uploaded product now reads the full number via `ProductNumberOf` instead of one byte. Those headers no longer need `HATISParams.h`, `HCommonParams.h`, `HDSCParams.h`, `HSameCodeParams.h` or `ImageModel.h` here. They need `ImageMap.h` and `ImageParams.h`.

The JSON must not change. The fields "product", "productType" and "productNumber" are still written first, followed by the available groups, the channel tables and the other settings. The whole document is still built into a string before anything is printed, and a bad output stream still gives `kExitFailure`. One subtle point is that decoding now happens before writing rather than partly during it. Since decoding reads the image without changing it, the values should be identical.

Tests should pin down several cases. A 62B image without `--product` reports productType 62B, and an unknown product number reports SV62A. `--product` overrides whatever the file says. The JSON for a known default image stays byte-for-byte what it was. Running `dump` no longer leaves the global model's product type or image changed, which is probably worth a direct check.